Loading the game's pictures is slow, and the title screen waits until every stage's pictures are in memory. Each picture is decoded into a copy first and then written into its surface one pixel at a time, with the colour conversion worked out again for every pixel. Pictures should instead land in their surfaces while the game carries on. Nothing may ever see a half-loaded picture, and colours must come out exactly as they do today. The 16-bit present path, which runs every frame, should also get cheaper without changing a single output pixel.

Today Create asks calloc for pitch times height bytes, so the allocator probably clears every byte of even a full-screen picture on the thread that made it. WriteXrgb loops over the image and calls SetPixel for each pixel with FromRgb. FromRgb goes through PackChannel, which counts the mask's bits and finds its lowest bit for all three channels on every call. The 16-bit read path in ReadXrgb builds two 256-entry tables behind a static flag the first time it runs, then widens each pixel with two lookups. None of this is wrong, but the per-pixel work is repeated, and nothing lets a surface be filled later by another thread.

Decoding pictures on workers means a surface can exist before its pixels do. So every entry point that reads or writes pixels must first wait for any decode still in flight. I add a small Settle helper that checks the surface's new pending field and calls pfImage::FinishDecode when it is set. It goes into Destroy, Lock, Restore, BltFast (both source and destination), Fill, GetPixel, SetPixel, ReadXrgb and WriteXrgb. Destroy has to settle before it frees anything, or a worker could still be writing into freed pages. GetPixel and SetPixel settle only after their bounds checks, since an out-of-range call touches nothing. Settle takes a const pointer and casts it away because finishing a decode changes the surface. I still need to confirm that Create leaves pending null on a fresh surface.

For large surfaces, 64 KiB and up, I map anonymous pages instead of calling calloc. Those pages arrive zeroed, which is the same black calloc gave, and nobody has to clear them. Their first touch then happens on whichever thread draws or decodes into them, not on the thread that created the surface. Small surfaces stay on calloc, because a mapping per tiny surface wastes pages. FreePixels picks free or munmap by recomputing the same size from pitch times height. That is consistent only as long as pitch and height never change after Create, and I believe they don't. Restore still memsets the whole buffer, which works the same on mapped pages.

I replace PackChannel with an RgbPacker computed once per format, and FromRgb becomes a thin call through it so there is one definition of packing. The packer has to agree with the old function exactly:
- A channel with no bits gets a zero mask.
- A channel wider than 8 bits is shifted left by the difference.
- A narrower channel is shifted right by the difference.
- An 8-bit channel is left alone, which matches the old greater-or-equal case.

WriteXrgb then writes each row directly as 16-bit or 32-bit values, without calling SetPixel per pixel, and the new decoder can share the same packer.

For the 16-bit read path I widen a row with SSE2, eight pixels at a time, and use the same formula as a scalar tail. Red, green and blue are extracted, and each gets its top bits repeated into its low ones. Green is shifted into the high byte beside blue within a 16-bit lane. Unpacking those lanes with red yields XRGB words whose top byte is zero. This removes the lazily built static tables. The build needs the SSE2 intrinsics header reachable from this file, and I need to check that. Without SSE2 the scalar loop alone runs.

Tests should pin the following down:
- The packer must equal FromRgb's old results for every 8-bit colour in 565, XRGB and an odd format with a missing or wide channel.
- The 16-bit widening must match the scalar formula for all 65536 values and for row widths that are not multiples of eight.
- Surfaces just below and at the 64 KiB threshold must come back black and survive Destroy.
- Calls on a surface with a decode still pending, including Destroy, must see the finished picture and never partial rows.